When the installer starts very early at logon, or when Explorer restarts while it runs, its notification-area icon can be missing. Today a refused add is simply reported as failed, and if the taskbar is re-created the icon never comes back. If the window was started minimised and hidden, the user then has no way to reach it. The icon should come back whenever the taskbar appears, showing its latest picture and tooltip. If no notification area ever turns up, the hidden window should become visible without taking the focus.

Right now AddIcon fills data_ and calls shell_.Notify(NIM_ADD, data_) once, stores the result in added_ and returns it. Nothing tries again, and the shell's "TaskbarCreated" broadcast is ignored. ProcessTrayMessage handles only the callback message and the animation timer. An installer launched at logon can run before the shell's notification area exists. It can also lose the icon when Explorer crashes. In both cases a window started hidden can no longer be reached.

I will split the actual NIM_ADD into a private AddToShell. It resets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP and sends the record as it stands. ModifyIcon has already updated data_'s icon and tooltip, so a re-add carries the latest paused icon and text rather than the original ones. A wanted_ flag records that AddIcon was called and RemoveIcon was not. That lets the TaskbarCreated handler re-add only when the icon should exist. I register TaskbarCreated in the constructor next to the callback message.

For a failed add I use a bounded retry on a window timer, kAddRetryTimer. It gets its own id so it stays apart from the animation timer, and it runs kAddRetries times every kAddRetryIntervalMs. Once it is exhausted, a virtual OnIconUnavailable shows the window with SW_SHOWNOACTIVATE if it is hidden. I chose bounded retries over relying on TaskbarCreated alone. A broadcast that arrives before our window exists would be missed, and retrying forever would leave a hidden window stranded. Making the hook virtual lets a dialog react differently. Edge cases: a retry that succeeds stops the timer at once. StopAddRetries runs in AddIcon before the add, on RemoveIcon and before the taskbar re-add, so timers never stack. The timer calls are guarded on window_ being set. AddIcon still returns false after the first refusal, so callers see the same result as before.

Tests need to cover several things. A TaskbarCreated message after ModifyIcon produces exactly one NIM_ADD with the current icon, tooltip, id and flags. After RemoveIcon the same message produces nothing. For retries I would run three cases: success at the second retry, success at the last retry, and never succeeding. Each case should check added state and that addRetriesLeft ends at 0. The window should be visible only in the never case. The number of NIM_ADD calls should stop at the success or at kAddRetries + 1. Finally, KillTimer on kAddRetryTimer should fail, which shows the timer is gone. The header comment on ProcessTrayMessage also needs updating to list the new messages.